When resolving a path component inside a folder the run trusts, the held listing of that folder is consulted twice. It is looked up once to rule out a name no entry has, and again to find its case variant when the exact spelling misses. Each time the lookup takes the cache lock and lower-cases the name. Case-insensitive link checking hits this path for nearly every component of a large site, so the repeated locking and copying adds up. Each component should consult the held listing at most once, with the same answers as today.

Today `FindEntry` first asks `SiteTrust().Covers(folder)`. If the folder is trusted, it calls `Cache().ListedAbsent`. That lower-cases the part, locks the mutex and searches `listings_`, returning true only when a listing is held and has no entry under that key. If the exact name then fails `KindOf`, `FindEntry` calls `CaseVariant(folder, name, trusted)`. For a trusted folder, that lower-cases the name again and calls the private `Listed` again, which locks again and searches the same map again. The second lookup can only confirm what the first already knew, unless another thread happened to add a listing in between. That race buys nothing.

My plan is to make the listing lookup public, taking the raw part and doing the lower-casing itself. `FindEntry` then calls it once per component and keeps the result. If the result is an empty string, the name is absent and we return without a stat, as `ListedAbsent` did. If the result is a name and the exact spelling misses, we use that name directly. Only when no listing is held or the folder is not trusted do we fall back to `CaseVariant`. `CaseVariant` loses its `trusted` flag and always looks at the folder. I also move its `LowerAscii` call below the folder-kind check, so an untrusted miss on a non-folder does no string work. I considered keeping `ListedAbsent` and threading its result into `CaseVariant`. Returning the optional string is simpler, though, because it carries both answers in one value.

There are edge cases to watch. A held listing for an untrusted folder must never be used. The ternary has to give `std::nullopt` unless `Covers` is true, so untrusted folders still stat and list for real. When a listing is held and the exact name exists on disk, the listed value is ignored and the exact name wins, as before. When the listed name is used, `KindOf` still runs on it, so an entry that has since vanished still resolves to nothing. The smallest-in-byte-order choice among case variants now depends entirely on how `byLower` was filled. That is unchanged, since `Listed` used the same map before.

Other callers of `CaseVariant` that pass three arguments, and any callers of `ListedAbsent`, need a look. They probably exist only here, but I'll search the project before building. The comments move too. The "broken link costs no look" note belongs in `FindEntry` now, and the public lookup's comment should say it is only for trusted folders, since it never checks the folder.

Tests should pin down several things. For a trusted folder with a held listing, a name that differs only in case resolves to the listed spelling. A name absent in every case returns nothing. A folder with no held listing still finds case variants by looking. An untrusted folder ignores any held listing. Ideally a test would also count cache lookups or stats to show one listing consult per component, if the cache exposes a hook for that.